When surveying a file for its line check, each worker loads its chunk's lines in full. A file with several very long lines can therefore have one oversized line in memory per worker at once. Memory should stay bounded by the in-flight budget whatever the number of workers.

Right now `survey_lines` calls `chunk.text.load()` unbounded and only watches an atomic `stopping` flag. Nothing stops every worker from reading a huge line at the same time. The fix is for a worker to load up to its share, `kBytesInFlightPerWorker`. If the chunk needs more, the worker reads on only once its chunk is the oldest in flight, so only one oversized line is held at a time. That wait needs the pool's mutex, a condition variable, `consumed_` and the chunk's sequence number, not just the flag. So I'm replacing the `std::atomic<bool>` parameter with a `WorkShift` that bundles these. Adding more parameters to every work functor would keep drifting, so one object it is. The shared `load_lines` helper does the bounded-then-wait load, and `shift.stopping()` takes over from the relaxed load.

The header drops `<atomic>` for the shift header, and every other work callable (index, records, formatting) moves to the same signature. Stopping must wake waiters, so shutdown should notify `oldest_changed_`. Work done on the calling thread should count as oldest through `consumed_`, so it never blocks. Tests should check that several long lines with many workers never hold more than one oversized line at once. They should also check that stopping during the wait doesn't hang.